The bypass and meter entry points of our effect process do not match how the host calls them. The host's bypass get/set calls carry an extra leading 32-bit argument before the bypass flag. The meter orientation is a single char, and meter types arrive as a char. Because our signatures disagree, bypass can read the wrong argument and orientation can write more than the host expects. Meter-type lookups may also compare incorrectly. These methods should follow the host's calling convention exactly, so bypass toggling and meter discovery work reliably across every process class.

Today CEffectProcess::GetBypass takes only a Boolean pointer and SetBypass only a Boolean. GetMeterOrientation writes through an SInt32 pointer. GetNumMetersOfType and GetMeterIndexByType take the meter type as an SInt32 and compare it directly with fMeterType. The host's convention puts a reserved SInt32 ahead of the bypass argument, passes the orientation back as a char, and hands the meter type in as a char. With our signatures the dispatcher and the implementations disagree on argument layout, so every class in the hierarchy needs the same new signatures. That includes the base virtuals, the effect process, the PT adapter process, and the dispatch macro entry for SetBypass.

I add the reserved parameter unnamed in the definitions because nothing uses it. The existing fMasterBypassIndex logic stays as it is. For the type comparisons I compare against Byte(meterType) rather than the raw char. fMeterType is probably a Byte, and char may be signed, so a type value above 127 would otherwise promote to a negative int and never match. Widening the stored field instead would leave the host-facing types wrong, which is the actual bug. GetMeterOrientation keeps returning 0 for an unknown index, now into a char.

While touching the adapter, I also want it to stop indexing the effect with out-of-range meter numbers. A small bounds helper there, covering indices 1 through the meter count, should make value and orientation return 0 for bad indices.

Tests should pin down four things. Bypass set and get must round-trip through the dispatcher with a reserved value present. Orientation must write exactly one byte. A meter type with the high bit set must still be counted and found by index. An out-of-range meter index must yield 0.